The C++ sources do not follow one layout. Includes sit in no particular order, with viewer, core, download and maker headers mixed together. Some lines run far past the width used elsewhere, while others are wrapped early. Continuation lines for `&&` chains, ternaries and `.arg()` chains are indented differently from file to file, and constructor initialiser lists are sometimes one per line and sometimes packed. I want the whole tree in one consistent, tool-enforced style, so that future reviews show only real changes. Behaviour must not change.

The batch runner's source shows the problem clearly. After its own header, the includes jump between groups: viewer, then core, then viewer again, then download, then maker, then core again. A few calls are too wide for the width the rest of the code keeps to. These are the `TJobListFile::LoadList` call with its `std::bind_front` argument, the `TakeMade` call for the `--make` source, and the `.arg(...)` call inside `MissingPart`. Elsewhere the code wraps with a flat four-space continuation. Examples are the final `ExitComplete`/`ExitIncomplete` ternary in `Run()` and the `part` condition in `RunningJobs()`. The `.arg` chain after the skipped-lines message is aligned one column off, and the `FDisplay.Frame` arguments in `Redraw()` two columns off, from their opening parenthesis.

Nothing here is a bug. The cause is that each part was formatted by hand with no shared rule. That is why the sibling files differ too. `TLinkImport`, `TJobListModel`, `TScheduler`, `THomeFetch` and `TFormOpt` put each constructor initialiser on its own line with a leading comma. Some comments have two spaces before `//`, and there is a stray double blank line in the scheduler source.

I could tidy only the lines that bother me, but that would drift again. The better fix is to run one formatter with one configuration over every source file in the same pass. That way the result can be reproduced and checked automatically. It means I accept whatever the tool decides, even where I might have chosen differently. Initialiser lists get packed onto one line when they fit. Ternaries get broken with the `:` aligned under the `?`. `&&` continuations get aligned to the start of the first operand. The `ColumnTitles` list gets aligned into columns.

The include order needs some care. Sorting puts the file's own header first, then each project group in path order, then Qt headers. The POSIX `<unistd.h>` gets its own block after the standard library headers, split off by a blank line. Reordering can break the build if any header quietly depends on something an earlier include happened to bring in. So I need to build every target after the sort, not just look at the result. The main-window source gets the same treatment: its own header `app/HttpThr1.h` moves to the top in its own block, and `<QKeyEvent>` moves into sorted place.

Some things need checking by eye. In `TFormOpt` the string literals contain full-width Japanese text. The formatter counts width in its own way, so I'll check that it only moved the call and left the strings untouched. In `THomeFetch` the `QString::asprintf` format string and the `QLatin1Char('%')` join now sit on one line. The expression is the same, but I'll read it once. Every change has to be whitespace, line breaks or include order. If any token changes, that's a mistake.

As for testing, the build must succeed for all targets, and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is the style itself. I'd add a check that runs the formatter in dry-run mode over the tree and fails if it would change any file. That keeps this layout from wearing away the way the old one did.